The command-line options are one flat bag of fields: rotation, headset defaults, background colour and pixel, interpolation, image pose and width, IPD, focal length, headset config path and every terminal setting all sit side by side. Because of this, the terminal and predistortion entry points take long positional argument lists that are easy to get out of order. Several neighbouring parameters share a type, such as two bools, several strings, or width and IPD as doubles. I want each operation's settings held together, so each operation can be handed just what it reads. Every command line must parse to the same values as before.

Right now `CommandOptions` holds about twenty option fields at the top level. The nested group for /predistort is `PredistortArguments`, which has just the input and output paths. The keyword rules write straight into these fields. `runOperation` then unpacks them into two very wide calls. `makeTerminal` gets columns, rows, the literal glyph cell sizes 22 and 28, rotate, pose, config path, defaults flag, width, IPD, font path, terminal output path, atlas path and font debug. `runPredistortion` gets a similar dozen. Nothing but position keeps `o.imageWidth` and `o.ipd` apart, or the three path strings. That is the real hazard.

I'll split the fields by who reads them. `ViewOptions` gets rotate, headsetDefaults, imagePose, imageWidth, ipd and headsetConfigPath, which both /predistort and /maketerminal use. `PredistortionOptions` takes the two paths, plus the background colour, the background pixel, interpolation and the focal length. `TerminalOptions` holds columns, rows, font path, terminal output, atlas output and fontDebug. With the group as context, some names shorten: `backgroundColorPixel` becomes `backgroundPixel`, `sourceFocalLength` becomes `focalLength`, and `terminalOutputPath` and `atlasOutputPath` become `terminalPath` and `atlasPath`. The structs should live in the display headers next to the code that uses them, and the command-line header includes them. That way `makeTerminal(o.view, o.terminal)` and `runPredistortion(o.view, o.predistort)` need no knowledge of parsing. Passing the whole `CommandOptions` down would also shorten the calls, but it would tie display code to the parser and hide which options each operation actually reads. I'm not doing that. The glyph cell size 22×28 is not a user option, so it becomes constants inside the terminal code rather than a field.

Some things must keep working. The /predistort operation's headset config path now lands in `view.headsetConfigPath`, not a field of its own, and I'll update the header comment to say so. /withimagepose still reads twelve pose values, then width, then IPD. Its shared helper `takePose` has to write into `view`. The defaults must survive the move unchanged: rotate true, background colour 0 0 0, background pixel −1 −1 meaning "not given", interpolation 1, columns 80 and rows 24. The comment on pose order should probably go with `imagePose`, since it warns that the usage text shows another order. So should the rule that the pose is never read while the width is 0. `terminalUndistortImage` and `terminalDistortImage` stay at the top level, because nothing reads them.

Beyond the header and the keyword table, the terminal and predistortion implementations need new signatures that read from the structs. `makeAtlas` can drop its glyph width and height parameters in favour of the new constants. Any other callers of `makeTerminal` or `runPredistortion` still need a look.

The parsing tests mostly change in the paths they assert on, and that is the point. The starting-values test should pin every default under its new group. The later-wins test should confirm that each keyword writes its grouped field, with the last occurrence taking effect. This covers /hmdconfig into `view`, /bgcolor, /bgcolorpixel and /interpolation into `predistort`, and the terminal keywords into `terminal`.

The predistort forms test should check three things. The positional focal length "512.5px" lands in `predistort.focalLength`. /donotrotate clears `view.rotate`. And /withimagepose fills `view.imagePose`, `view.imageWidth` and `view.ipd`, including the "3e-1" parse and a focal length that stays at 0.0 when none is given.